A run can surprise the user today. Build Tree reads its parameters from the parameter file, so edits left in the open Parameters panel without OK are silently ignored. Nothing on screen says which feature the run will predict. The window should show what the next run predicts, next to Build Tree. It should ask before a run whose panel values differ from what would be used, and it should ask when the target for a data file changes. That way a run never uses values the user is not looking at.

Right now FillParameterEdits sets each of the seven edits one line at a time. The only path from panel to file is OKClick, which hides the panel and calls WriteRunParameters. Build Tree then reads the file. Any unapplied edit in an open panel is simply lost, and nothing tells the user which feature is the target. To ask before a run, I need a faithful way to decide whether the panel differs from the parameters. I factor the text formatting into EditTexts and the widget order into ParameterEdits, so that filling the panel and comparing it share one source. The alternative of keeping a "dirty" flag on every edit and the combo is fragile. I prefer PanelShows, which compares the trimmed text of each enabled edit and the TimeBox index, mapping an unknown ordering to -1 as FillParameterEdits does. Disabled edits, such as Lag when the ordering is 0, must not count.

The header gets the declarations for a target label beside Build Tree and for the pre-run checks: TakePanelBeforeRun and ConfirmTarget. The bodies go in their own file. There is also a session-only map from absolute data file name to the last target, so the target question comes up only when the target for a known file changes. The label has to refresh after OK and whenever the document is set.

TForm1Dialogs gains an Ask callback that returns the chosen index or -1 for Cancel, and an AskImportFileName callback. That lets tests drive the questions through FakeDialogs. Tests should pin down several things: no question when the panel is closed or unchanged, a question when an enabled edit differs, Cancel stopping the run, and the label text following OK and document changes.